The session files have no place for the SRS C34 and C50 message logs. Each should get its own file beside the "digitalsonde" text log, named after the same session stem with a "_C34.txt" or "_C50.txt" ending, and should be written for every session. Lines meant for the M10 pilot raw file should also reach the disk as soon as they are written, so that a crash does not lose part of a flight.

Today SessionFiles::PathOf builds the TextLog path as "digitalsonde" plus the stem, with the .txt suffix swapped for ".log", and Enabled returns true for Data, Ptu and TextLog. I can add SrsC34Log and SrsC50Log to the SessionFile enum and give them paths the same way, with ReplaceTxtSuffix swapping in "_C34.txt" and "_C50.txt", so they sit next to the text log. Like TextLog they have no settings flag, so Enabled returns true for them. Any switch over SessionFile that lists its cases one by one probably needs the two new cases added too, and I still need to check the other switches.

The M10 pilot file is only reachable through M10PilotFile(), which returns the raw handle. Each caller has to write to it and flush it on its own. I'm adding AppendM10PilotLine, which does nothing when the file is not open, and otherwise writes the line and calls fflush right away so a crash loses nothing. Callers that write through the raw handle should probably switch to it. Tests should pin down the two new paths for a stem ending in .txt, Enabled returning true for both, and the append doing nothing when the pilot file is closed.